When the data folder is locked by another Tessary process, other parts of the program (window startup, forwarded editing commands) have no way to find out which process the lock file names and how it describes itself without trying to take the lock. They need that information to explain or handle the situation.

StoreLock today only offers acquire(). From the name, read_holder(fd) probably reads the contents of the lock file, and acquire() is presumably what writes the holder's pid and self-description into it. Anyone who just wants to know who is named there has to go through acquire(). That would grab the lock if it happens to be free, so it is the wrong tool. I want a static, read-only query instead. It opens the file named by file_name() inside the support directory with O_RDONLY, O_CLOEXEC and O_NOFOLLOW and reads it with read_holder. It takes the first line as the pid and the second as the description, both trimmed. It does no locking, so it cannot interfere with a live holder.

There are edge cases. If the file is missing or cannot be opened, the result is an empty Holder with pid 0. A garbled first line also becomes 0 through toLongLong. The recorded process may have released the lock or died, and the header comment must say so, so that callers treat the answer as a hint. The header declares the Holder struct. Tests should pin down a missing file giving pid 0, a written pid and description read back, and junk content giving pid 0.